The journal recorder tests still include the scripted message-box double from the app layer ("app/ScriptedMessageBoxes.h") and the temp-dir helper from "tests/app/TempDir.h". They also refer to message-box types such as app::MsgIcon. The message-box service and settings now belong to the services namespace, and the shared test doubles are being gathered under the tests' support and services folders. This test needs to follow that layout so that it builds against the new headers and names. Its assertions should keep checking exactly what they check now.

The recorder test fixture holds a TempDir, a ScopedEnv that points TRIMBENCH_SETTINGS_FILE at a settings.ini inside that dir, and a scripted message-box double. The tests then look at the boxes it captured. One test checks that the message text begins with the "調整は終了していますが、調整記録に書き込めませんでした。" warning and that the icon is a warning. Today these come from app::ScriptedMessageBoxes and app::MsgIcon, with headers under "app/" and "tests/app/". Other tests that use the same double are moving to services::ScriptedMessageBoxes, "tests/support/ScriptedMessageBoxes.h" and "tests/services/TempDir.h". Left as it is, this file would probably stop compiling once the old headers are gone.

The fix is mechanical. I swap the include paths and re-sort them alphabetically. I change the fixture member to services::ScriptedMessageBoxes and the icon check to services::MsgIcon::Warning. The test logic stays the same. The fixture's use of tb::testing::TempDir and tb::testing::ScopedEnv keeps its namespace; only the header location changes. I could add a namespace alias or a using-declaration so the app:: spelling keeps working. That would hide the move and leave this file out of step with the neighbouring tests, which spell out services:: directly, so I write the new namespace out. While here, I let the formatter rewrap two long statements: the rfind expectation and the std::filesystem::permissions call. Their meaning does not change.

Nothing new needs a test. The existing cases still pin down the behaviour: one message box with the expected text prefix and a Warning icon when the folder is missing, recovery once the folder exists, and a read-only folder reported through a box instead of throwing. After the edit I want the whole test target to build cleanly, with no leftover app:: references here.